The test fixture for driver tests does not isolate tests. The driver now starts a timer service and hands out real name and type registries. Without isolation, tests can be affected by a real clock, by names and factories left over from earlier tests, and by leftover native timer state. Each driver test should start from a clean, deterministic state.

Right now DriverTest::SetUp only initialises the driver from CreateDrvWnd, and TearDown only releases it so the next test gets a fresh driver. That was enough while GetWndNameRegistry returned the destroy-time registry and GetWndTypeRegistry returned nullptr. Now Init starts the timer service and fails if it cannot. The registries are also singletons, WndNameRegistry::Instance and WndTypeRegistry::Instance, so they outlive the driver. Factories a test adds and names it registers would leak into later tests. Timers would also run on wall time.

In SetUp I switch the portable layer to its manual clock before Init, so timers fire only when a test calls AdvanceClock and no service thread runs. In TearDown I release the name registry only if WndNameRegistry::Existing reports one, so teardown does not create one just to drop it. Then I release the type registry and the driver, and call zrnative::portable::Reset last to clear the native timer state, including the clock. Tests should pin down that timers fire only on advanced time and that the native tick is killed when the driver is released. Names freed in one test must also not carry over to the next.